Some lines in the rewrite-journal code and in the tests run past the project's column limit. Include orders and brace-list spacing also drift from the formatter's output, so running the formatter produces unrelated noise in every diff. The source should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this file, two statements run past the column limit. One is the snprintf call in stateLine, which builds the "state ..." journal line from ctime, flight, from and to. The other is the string concatenation in failedMessage. Both wrap at the wrong point: the first line of each reaches beyond the limit while the continuation stays short. I only need to move the break so each first line fits. The arguments, their order, the format string, the casts and the message text all stay exactly as they are. This way the journal line and the user-facing text cannot change.

The other files need the same treatment. That means sorting includes alphabetically, putting a space in QStringList {…} and ReplaceAsSettings {…}, and wrapping long QTest::addRow and QCOMPARE lines. I should accept whatever layout the formatter produces rather than hand-tuning it, even where a result like the split QStringLiteral( "file") looks odd. Otherwise the next formatter run would undo the hand edits. No new test is needed, because the existing tests that compare exact message text and journal records should keep passing unchanged. A formatter check in a dry run should then report nothing.